An MP4 file can only be opened from a path today, so a caller holding the data in a stream of its own, such as a memory buffer or an already open descriptor, cannot read its tag and properties. Opening is also costly in read calls, because every small field read goes to the system on its own. I want a public constructor that reads an MP4 file from a caller's stream. The caller keeps ownership, and the stream must stay open and unchanged afterwards. I also want a small file opened in a single read, while the large media data is still never read.

Today MP4::File has only the path constructor in public. The stream-based constructor is private and takes a std::unique_ptr, so the file always owns its stream. The class comment says the file is read without a general read-ahead buffer. Inside a box being parsed, Mp4ReadAheadScope fetches the box's bytes ahead, and Mp4IsoBox::parsebox and Mp4IsoFullBox::parsebox each set one up. Outside those scopes, each readFourcc, readInt and the like probably turns into its own system call. That covers box headers, and versions and flags read before the scope starts. The design is careful about bytes but wasteful in calls, and it gives a caller no way to hand in a stream.

I plan to read through a stream with a fixed read-ahead window, using the windowSize of DescriptorStream. A file smaller than the window comes in with one read. A large file costs the window at its start plus the windows at the boxes actually parsed, and the media data and sample tables between them are skipped by seeking. That makes Mp4ReadAheadScope and its friend declaration unnecessary, so the box parse routines just seek to their offset and parse. I prefer this to extending the scope mechanism to headers. The scope logic is spread across every parse call, while a window in the stream layer handles all reads the same way.

For borrowing, the private constructor takes both an owned pointer, possibly empty, and the raw stream it reads from. The path constructor passes ownership and tries to open read-write before falling back to read only. The new public constructor passes only the borrowed pointer, and the destructor must never close or delete it. The caller may hand over a stream positioned anywhere, even at its end, so reading has to start from offset 0. save() must still return false, which means the borrowed stream is never written.

Several byte-count bounds in other tests assumed near-exact fetching. Limits like image size plus 4096, or under 4096, no longer hold once whole windows are read, so they become small multiples of windowSize. OpeningReadsNoMediaData compared a 1 s file with a 60 s one. With a window, the 1 s file probably fits in one read while the 60 s one takes two, which would break the check that the two counts differ by at most 300 bytes. So the short file becomes 30 s, longer than two windows like the other. The bound on the 60 s file becomes three windows: the one at the start and the one holding the movie box, with room to spare.

The borrowed-stream test opens each sample through both a ByteVectorStream over the file's bytes and a DescriptorStream on the path. Before each open it seeks the stream to its end. It checks that the file is valid and that a full description of tag fields, cover and properties matches a read by path. It checks that save() fails. After the file is destroyed, it checks that the stream is still open and that its first 64 bytes read back unchanged.

A second test counts syscr in /proc/self/io and expects exactly one read call per sample. Reading /proc/self/io is itself counted, so I measure that cost once and subtract it. Under valgrind its preload adds reads of its own, so the test skips when LD_PRELOAD names vgpreload. The counter helper takes the field name, so rchar and syscr share one parser.